In the results window, the printer combo box has no accessible name, so screen readers announce it without saying what it is. Separately, each question's result box inherits the frame's navy text colour, so the grade and the box's border appear navy when they should use the normal button-text colour.

Right now `frmResultados::buildWindow` creates `Combo1_` next to `printerLabel`, but nothing ties the two together. Accessibility probably gets no name for the combo, even though the label beside it says what it is. Making the label the combo's buddy gives the combo its name without hard-coding a second string, and the label text stays the only source. The accessibility test for each window needs an entry for `frmResultados`. That test should skip the combo's own line editor, because the named combo covers it, and its failure message should include the class name.

In `buildClassFrame`, each `result` label sits inside the class frame. That frame is probably navy so its caption looks right, and the label picks up that navy as its window-text colour. Since the border is drawn in that colour as well, I set the label's text colour to `ui::buttonTextColour()`. I would rather not change the frame's palette, which the caption still needs. The test should compare each box's `WindowText` colour against `ui::buttonTextColour()`.